When a marker is in its "set" state, waiting for the user to pick its place on the graph, its read-out should stay on screen. Today that read-out should not vanish or lose its colour, and the delta read-out for the marker pair should not show anything while one of the two markers is only set rather than on. The wanted behaviour: a set marker keeps its read-out text and colour, the other marker's read-out stays as it was, the delta is shown only while both markers are on, and the marker button reads "Set". This matters because users lose the value they are about to move.

The paint code probably draws a marker's read-out only while the marker is fully on, and probably draws the pair's delta whenever both markers have positions. That does not fit the intermediate set state, where the marker still has a meaningful value but is waiting for a new spot. I want the read-out drawn in the marker's own colour for both on and set. I want the delta gated strictly on both markers being on. The read-out text itself should not change when the state flips to set, so MarkerReadout(1) must return the same string as before.

To test this without clicking through the UI's placement flow, I need a way to put a marker into the set state directly. A small testing hook that takes a marker index and a state value is simpler and more deterministic than driving mouse input. The existing test pattern already has what I need: Press to switch markers on, answers for the dialog prompt, Pump to wait for repaint, GrabImage to capture pixels. I also need MarkerReadoutRect, so I can count pixels of an exact colour inside each read-out's rectangle.

The test places marker 1 on the carrier and marker 2 there as well, then moves marker 2 thirty points right. It waits until the delta read-out starts with "df: ". It then confirms that marker 2's colour (32,255,224) and the delta's yellow both appear, with more than 20 pixels each. After that it switches marker 2 to set, invalidates, and pumps. It checks that marker 2's colour and marker 1's red are still present, that there are zero yellow pixels in the delta rectangle, and that control 122 reads "Set". Saving the picture helps when a check fails. Exact-colour matching avoids anti-aliasing ambiguity because only solid text pixels count.